Names arriving from the network are only cleaned of ASCII control characters. C1 controls, bidirectional marks and overrides, and the Unicode line and paragraph separators pass through untouched. They can break or fake a line, or reorder and hide neighbouring text. Names should be displayed so that none of these take effect.

Today ControlsShown walks the text byte by byte and swaps each byte below 0x20, plus 0x7F, for U+FFFD. That byte-wise view cannot see C1 controls (U+0080 to U+009F), U+061C, U+200E and U+200F, U+2028 to U+202E, or U+2066 to U+2069. All of these are multi-byte in UTF-8. So I decode with ReadUtf8Char and test the code point. I put the test in a public predicate, IsUnsafeInName, so that QuoteValue can reuse it instead of keeping its own copy of the list. QuoteValue writes these characters as \u escapes rather than U+FFFD, and now also has to decode a character at each byte of its input.

Malformed input needs care. A byte that is not well-formed UTF-8 stands for itself. It is replaced only if it is below 0x80, so ASCII controls still go. A stray raw 0x80 to 0x9F byte is copied unchanged, and I won't mistake it for a C1 control. Tests should check several things. Every listed code point and range endpoint becomes U+FFFD. Neighbours such as U+2027, U+202F, U+2065 and U+206A are kept. ASCII controls and DEL are still replaced. Malformed sequences pass through byte for byte.